The test helpers collect pulled frames into PulledFrames, but the copying of idx, xs, kp and wn rows lives inside pullAll and is written out inline. Other streams that need to feed the same collector have to repeat that code. The wanted outcome is a single place on PulledFrames where a batch of frames is added, with the weights (wn) being optional. pullAll should keep behaving exactly as it does today.

Today pullAll fills four scratch buffers from A2xStream::pull and then does four vector inserts into frames. It adds got entries to idx and wn, and got times kKeypointValues entries to xs and kp. The header is making streamAudio generic over the stream type, relying on a pullAll overload. Other streams will probably want to add frames into PulledFrames from their own buffers. Some of them may have no wn output. So I am moving the copying onto PulledFrames as a member that takes raw row pointers and a count, and a null wnRows skips the wn insert. Raw pointers fit better than vectors here, because callers hold buffers larger than got and only a prefix is added.

pullAll then calls append with the data pointers and got, and nothing changes in what it collects. kKeypointValues now comes from a shared frame layout header and no longer from the stream header. I should check that the helper file still sees it through its includes. A test should pin down that frames from pullAll match the old concatenation, and that append with a null wn leaves wn untouched while still growing idx, xs and kp.